Erasing the app's data after too many wrong passcodes still leaves personal data behind. In particular, the iCloud folder can't be located when iCloud is signed out, so it goes unerased. Also, containers created before folders became owner-only keep their older, wider permissions. Erase should leave nothing personal anywhere, and existing containers should be owner-only.

Right now `Container::reset` stores the root, bundle and access and reads the iCloud marker. It never touches the permissions of a root that already exists. The only route to the iCloud folder is `iCloudContainer()`, which returns `std::nullopt` unless the user is signed in. It then goes through `folder("iCloud")`, which probably also creates the folder. The key-value store gets around this by building `root() / "iCloud"` on its own. An eraser or test that needs the place regardless of sign-in has no clean way to ask for it. I'll add `iCloudStorage()`, which returns `rootPath / "iCloud"` under the mutex without checking sign-in. I'll share the folder name through one constant, and point the kvstore path at the new accessor so the name lives in one place.

For older containers, `reset` will chmod the root to `FileManager::ownerOnlyFolderMode`. It does this only when access is ReadWrite and the root is already a directory, so a read-only container is never altered and a missing root is not created. Closing the top level alone should keep others out of everything beneath it without walking the whole tree. A test should check two things. First, that erasing empties the iCloud storage folder. Second, that resetting onto a pre-existing root leaves it owner-only.